The composition tests only ever build documents with untransformed bitmap layers, colour layers and shadows that have no blur. A layer being transformed (rotated, scaled, or given a four-corner perspective) is never checked against a layer-by-layer reference. Adjustment layers, blurred or spread shadows, and partial recomposition under a transformation are never checked either. I want the test suite to cover these. A transformed layer should compose to the same pixels whether the whole image or only a region is redrawn. Regressions in the new transformation drawing path should then fail loudly.

The composition tests work by building a random document with RandomDoc. They compose it and compare the result to ReferenceComposition, which draws each visible layer onto a bitmap one at a time. Today RandomShadow always sets Radius to 0 and never touches Spread, so the shadow blur paths are never exercised. RandomDoc chooses only between colour layers and bitmap layers. ReferenceComposition knows about ltColor and bitmap-like layers up to ltText. It has no branch for adjustment layers or for a layer carrying a Transform. A transformed layer would be drawn as if it were still at Left/Top, which is wrong.

The layer code now lets a layer hold a transformation while it is being edited, through BeginTransform. The layered image draws such a layer through the transformation with a dedicated routine. When only a sub-rectangle is being composed, that routine rasterises into a copy of the part, using a transformation moved by the part's offset. It handles affine and projective transformations separately, and the projective case shifts all four corners and clears Prepared. Moving a transformation by an offset is easy to get subtly wrong, off by a pixel or with a stale preparation, so I need a test that pins it down.

I extend the reference and don't write a separate hand-made expectation. The reference should stay a deliberately naive drawing. For transformed layers it calls RasterizeTransformOpacity, or RasterizeTransformMasked when there is a mask, with smoothing off, applied to the whole output. Adjustment layers apply lighten/darken, contrast, saturation and gamma in that order, each scaled by the layer's opacity. Gamma is scaled as (Gamma − 1) × Opacity/100 + 1. I also let RandomDoc add adjustment layers when colourLayers is set. Each component is zeroed at random, and gamma stays at 1.0 half the time, so the "skip when neutral" branches get exercised too. Shadows now get a radius of 1 to 4 most of the time, plus a random Spread. I need to make sure the reference's shadow drawing really handles radius, because the existing randomised test will now reach it.

The new TransformedLayers test builds a small random document and adds a bitmap layer, masked about half the time. It enables its shadow, which should not be drawn while the layer is transformed, so the reference skips the shadow in the Transform branch. One round in three uses a projective transform with four loosely placed corners. The others use an affine rotation about the centre, then a translate to Left/Top, and one round in three also scales the affine case. First the whole composition must equal the reference. Then three random rectangles are blacked out in ComposedBitmap and re-rendered with RenderRect. Afterwards every pixel must match the whole render, and I count the differing pixels so a failure reports the count and not a single coordinate.

Edge cases matter here. The rectangles can reach the bitmap's edge, and the draw routine clips them. A rectangle equal to the whole bitmap takes the direct path. The transformed image can land partly outside the canvas. The projective case depends on Prepared being reset. Scales can go as low as 0.5 and as high as 3.0, so both shrinking and enlarging are covered.

Transform.h needs including here for the transformation classes and rasterisers. The layer item tests are changing alongside to cover turns, ApplyTransform, and the TrivialMask decision.